The pipe line reader has a strip-or-keep option for newlines, but the collector echo in the console is the only place that consumes lines, and it wants them kept. Lines should always come back exactly as written, newline included, so nobody has to choose a mode.

Today readPipeLines takes a LineEnds argument that defaults to kStrip. Complete lines are pushed with length or length + 1 bytes depending on that argument. The console's followCollector passes kKeep so it can fwrite the collector's output byte for byte. Since the console is being reworked around the upload and report runs, I think the stripping default exists only for the tests. Dropping the option leaves one behaviour: every complete line keeps its newline.

Overlong lines still come out as maxLine-sized pieces with no newline, followed by a last piece that keeps it. A last line without a newline is still taken only once the pipe has ended. So concatenating the pieces gives back the original text. In the header I remove the enum, the parameter and its default, and rewrite the comment. The definition and the tests need the same update. Tests should check "Progress: 1\n", the empty line as "\n", cut pieces ending "xx\n", and an unterminated "last".